The random-scene soak tests, such as Highway's RandomScenesStayInsideTheWindow and ChartOverlay's RandomStoresStayInsideThePane, each carry their own copy of the same setup. That setup covers the round count, a smaller count under ASan/UBSan, an environment-variable override, a seeded generator, and a coordinate picker that favours the ends of the range. The copies can drift apart. The setup should live in one place, and each test should keep its seed, its default round count and its environment variable (HIGHWAY_RANDOM_ROUNDS, CHART_RANDOM_ROUNDS).

Today RandomScenesStayInsideTheWindow picks 300 rounds under the sanitizers and 500 otherwise, and HIGHWAY_RANDOM_ROUNDS overrides either through atoi. It seeds a std::mt19937 with 30. It defines an `any` lambda over uniform_int_distribution and a `coord` lambda. That lambda returns limit or -limit, a uniform value in between, or limit minus up to 3000. The chart overlay test repeats all of this with seed 28 and 600 rounds. I will move the round-count choice and the generator into the header that already defines the Chart fixture, which then needs <random> and <stdlib.h>. I will call them from both tests.

I am keeping the local `any` and `coord` lambdas as thin forwards, so the loop bodies stay as they are. The shared struct holds the same mt19937 and draws through the same distributions in the same order. For a given seed this should give the same scenes, so any failure found so far still reproduces. In the helper, the environment variable is checked first and the sanitizer default comes after. That still lets the variable override both defaults, as it does today. A non-numeric value still gives atoi's result, as before. A test should check that both soaks keep their seeds and round counts and that each variable still overrides its own test.